Calling Want with a count of 0 still starts the background allocation thread when it is not running. A caller that only wants to drop or clear its ready stock ends up with an idle thread running for nothing. Want with count 0 should leave a stopped thread stopped, and its documentation should say so.

Today Want(bytes, count) records that count blocks of CxMalloc(bytes) are to be kept ready and starts the thread whenever it is not running, whatever the count. Its comment promises just that. With a count of 0 there is nothing to keep ready, yet the thread is still started, with whatever cost that start carries; the comment on Start notes that a start can reserve address space. It returns false when the start fails, so a zero request can even fail for no reason. I want Want to start the thread only when count is not 0, and I am adjusting the comment to match.

The body of Want probably needs only the start condition guarded by count != 0. Setting a zero target on a running thread should still be recorded as before. The wake rule (half or fewer ready, not already at work) is unchanged. A test should call Want(bytes, 0) on a stopped object and check that it returns true, that the thread is still stopped, and that Wakes() stays the same. A later Want with a nonzero count should then start the thread as usual.